Find in the fingerprint list only matches text in a fingerprint's own row. A fingerprint whose match lies only in its tests' values, such as a TCP signature, is never reached. Find should also search each fingerprint's tests, folding case for A to Z only, so such entries can be found.

Today the fingerprint list's find checks only the cells of the row. A search for a value that appears only inside a fingerprint's tests, such as "S3" in a TCP signature, finds nothing. I plan to hook a custom find on the fingerprints view in ListController. It keeps the ordinary row match through listItemContainsText, and on a miss it falls back to a search over the row's tests. That fallback uses the document's category, because the test fields depend on the category. The search is case-insensitive for ASCII letters only. I fold the needle once per new search text and cache it in the lambda, so it is not rebuilt for every row.

The test should pin down four things. A row matched by its own cell still wins: "CAFÉ" selects row 0, which probably also checks that É is not folded. "S3" reaches beta, row 1, through its tests, and beta's five tests then show. A search with no hit, "gamma s", leaves the selection where it was.